A birth-data file that names a place (city, state, country) instead of giving coordinates and zone cannot be filled from the atlas when it is opened. Reading the file throws away the keys it gave. The desktop app and tools should fill such files from the atlas the same way halvora-chart fills a batch line.

Today parseBirthData and readBirthDataFile read the text through readFormJson into a ReadForm, check the version, and then return only form.form as a FormInput. Whatever the ReadForm held about which keys the file actually gave is dropped at that point. Filling from the atlas needs that information, because a value given beside the place must keep its own value rather than be overwritten. The batch path in the CLI already keeps the ReadForm and can hand it to place_form::FillFromAtlas. File readers cannot, because the header only offers the FormInput variant.

I'll add ReadForm-returning twins, parseBirthDataForm and readBirthDataForm, that do the real work. The existing two functions become thin wrappers that drop the keys, so current callers keep their behaviour. I'd rather not change the return type of the old functions, since every caller that only wants a FormInput would then have to unwrap. Errors (too large, version, unreadable) must come out identically through both routes. The UI's readBirthData then switches to the form variant and calls FillFromAtlas. Tests should check that both routes give the same FileError messages and the same form for a plain file.